The histogram dialog's Stretch, Equalize and marker-drag slide change the image, but nothing records them. That means a session's history or recipe can't replay what the dialog did. After the dialog closes, its steps should be known in order, with the channel used and, for a slide, the shift. Reset should discard the steps it undoes.

Right now Apply runs StretchHistogram or EqualizeHistogram on the chosen channel, refreshes the views and redraws the graph. mouseReleaseEvent calls drag_.Release and throws away what it returns. OnHistogram wraps exec() in a lambda and hands RunPipeline a no-op operation. So the pipeline only learns whether the dialog was accepted, not what it changed. I'll keep a vector of OperationStep in the dialog and append a step each time Stretch, Equalize or a slide takes effect. I'll expose it through a const Applied() accessor so OnHistogram can copy it out before the dialog is destroyed and pass it to RunPipeline's record callback. Apply needs the operation's name so it can look the step up through FindOperation. A small AddStep helper fills in the channel and offset.

Edge cases: a slide that doesn't move anything shouldn't add a step, so I only record it when the shift from Release is nonzero. OnReset restores the saved pixels, so it also has to clear the list. Otherwise steps that were undone would replay. Apply returns early when there's no active document, and that path should record nothing. A test should check that the recorded steps, replayed on the original image, give the same pixels the dialog produced, and that after Reset the list is empty.